A fax address book may have any name the file system allows, up to 255 bytes, but saving one with a very long name does not work reliably today. The lock file and the temporary file that a save creates beside the book probably take the book's name plus a suffix, so they no longer fit once the name is long. We want books with names up to 255 bytes, including names made of multi-byte characters, to save and read normally. Saving must still be kept out while another writer holds that book's lock, and the book must stay intact.

A save creates two files next to the book: a lock that every writer takes, and a temporary file that replaces the book. For ordinary names the lock is "<name>.lock". Once the book's name is longer than 250 bytes, that name probably goes past the 255-byte limit for a single file name and cannot be created, and the temporary file probably has the same problem. A long-named book then cannot be saved, or two writers could end up taking different locks. The real limit is in bytes, not characters, so a name of 125 "é" characters plus "x.abd" reaches it with far fewer characters than an ASCII name.

What I want is this: keep "<name>.lock" whenever it fits, so books with ordinary names keep the lock every existing writer already uses. Above that, switch to a short fixed-length lock name derived from the book's name, 16 lowercase hex digits plus ".lock". Every writer computes it the same way, so they all still meet on one lock. Cutting the name down to fit is the obvious alternative, but it is weaker: two long names with the same start would share a lock. The temporary file needs the same care so it also stays within the limit. I still need to check how the library builds that name and make the two rules agree on where "too long" begins.

The boundary cases matter most. At 250 bytes "<name>.lock" is exactly 255 bytes and must keep the usual form. At 251 bytes it must switch. At 255 bytes, with ASCII and with two-byte characters, the short form must be used and the temporary file must still be creatable. The path also has to fit in ABIF_TEXT_BUFFER_CHARS - 1 characters. A temporary folder's absolute path plus a 255-byte name could go over that, so the test changes into the folder and names the book relative to it, then restores the previous working directory.

The test runs over those four names. For each one it writes the book, reads it back through AbifGADFile_Read, and checks the count. It then lists the folder and requires exactly two files, the book and its lock, so nothing temporary is left behind. It checks that the lock name has the expected form. Then it opens that lock itself and takes an exclusive non-blocking flock on it, like another writer would. A save must then return ABIF_E_WRITE and leave the book's bytes unchanged. After the lock is released, the same save must succeed. That proves the library locks exactly the file the test found, and does not just create a differently named file.

For this the test file needs the POSIX headers for open, flock and close, plus QDir, QFile and QRegularExpression. The new test sits after the anonymous namespace, and it uses the existing PcFaxFileTest fixture's writeBook and fileBytes helpers. Those helpers should be reachable from there, but I should confirm it when building.